The command-line test for messy sources sits among the engine's messy-source tests. It checks that velmora-encode, run on a file whose clock jumps ten hours and on an AVI that lies about its frame rate, stays under 150 MB and that its summary line reports the real length. That test belongs with the other encoder command-line tests. The ffmpeg-based helpers that build these messy files, and the one that runs the encoder in a child process, should be shared by both suites instead of being private to one file. Test behaviour must not change.

Today the engine's messy-source test file carries its own toolkit. It has `kSlowdown`, which is 8 under ASan or TSan and 1 otherwise, and `kAtOnce` is derived from it. It has `quoted`, `ffmpeg`, `readAll` and `writeAll`, plus the lavfi inputs `kPicture` and `kSound`. `makeJump` builds a file where the clock jumps 36000 s after 2 s. `makeAviClaiming` rewrites dwScale and dwRate in the video `strh`, and the microseconds-per-frame in `avih`. At the bottom of the file sit `ChildRun`, `runEncoder` and `toldSeconds`. `runEncoder` uses posix_spawnp, sends stderr to a log, polls VmHWM from /proc while the child runs, and kills it at the limit. `toldSeconds` reads the " 秒，" figure from the summary. The only CLI test, `MessySourceCli.StaysUnder150MbAndTellsWhatTheFileHolds`, is built from these.

That test exercises the encoder binary, not the engine. The CLI test file is the natural place for it, but it cannot reach any of these helpers because they live in an anonymous namespace in the engine file.

I'll move the source-making helpers and the child runner into a shared header in the `testing` namespace. The engine test file includes it as "messy_sources.h" and the CLI tests include it as "engine/messy_sources.h". I'll keep `kSlowdown` there too, since both suites scale their timeouts by it.

I considered the alternative of copying the few helpers the CLI test needs into the CLI file. I reject it: `makeJump` and `makeAviClaiming` encode exact byte offsets and ffmpeg filter strings, and two copies would drift apart.

`toldSeconds` goes with the test into the CLI file rather than into the header. It parses the encoder's Chinese summary line, which is a CLI concern, and it is the reason the CLI file needs <cctype>. The engine file then no longer needs <cctype> or <spawn.h>. The spawning now happens in the header, which must include <spawn.h>, <fcntl.h>, <sys/wait.h> and <chrono> itself and use its own `Clock` and 20 ms sleep. I'll leave <fcntl.h> in the engine file for now and check later whether it is still used there.

In the engine file I add `using namespace testing;` so the remaining uses of `kSlowdown`, `makeJump`, `makeAviClaiming` and the file helpers resolve unchanged. `kAtOnce` keeps its 5000 × `kSlowdown` ms definition. In the CLI file I import only what the test uses: `ChildRun`, `kSlowdown`, `makeAviClaiming`, `makeJump` and `runEncoder`. A wholesale using-directive there could collide with the file's own `CliRun` helpers.

Some details need care. Definitions in a header compiled into separate test binaries, or into several units of one binary, need to be `inline` or otherwise internal to avoid duplicate symbols. `runEncoder` refers to `VELMORA_ENCODE_BIN`, so the build must define that macro for the CLI test target as well. That probably means adjusting the build files, which still needs a look. The `kSlowdown` selection depends on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which are per-translation-unit predefines, so it works the same in both suites. The `environ` reference in the spawn needs its declaration visible in the header, probably through <unistd.h>.

For tests, the moved test should keep its assertions exactly. It expects exit code 0, and it expects a peak above 0 and at most 150 × 1024 kB only when `kSlowdown == 1`. It expects a probed output that opens, a told length within 0.1 s of `playSeconds()`, and a "注意：" note in the output. Beyond that, the engine messy-source tests must still build and pass on the shared helpers. I'll run both suites, including a sanitizer build, to confirm the 60 × `kSlowdown` limit and the memory-check guard behave as before.